When a file is imported into a new device, the review of values the file has no row for leaves out every text that ends up empty. The export omits empty texts, but it also omits texts it cannot carry, so a missing row does not show which of the two happened. Today a text that was lost in export goes unmentioned. The review should list every such text as not in the file, showing the empty value the new device now holds, with its own reason.

In `NotInFile`, a text parameter counts as a listable value only when `HoldsEmptyText(id)` is false. The assumption behind this is that a missing text row always means an empty text, which `EmptyTextsNotGiven` already turns into an empty value in the new device. The export, though, also leaves out a text it cannot carry. That text becomes empty in the new device without the user ever being told. The missing row is ambiguous, so silence is the wrong default.

I will drop the `HoldsEmptyText` condition and treat `PARM_TEXT` like numeric and choice values. All the other filters stay: exported, writable, in use, and not named by any row. An unknown value still gets `kStrNoRowUnknown`. For an empty value I need to tell a text apart from a numeric or choice value. The existing `kStrNoText` reason fits a value with no text of its own. For a text, the reason should say that its row is missing and that the device holds an empty text, so I am adding `kStrNoRowEmptyText` (31190). The comments on `NotInFile` and `EmptyTextsNotGiven` need to describe the ambiguity instead of the old assumption.

The round-trip test currently expects every template's own export to list nothing, and it will no longer pass. Each template should now list exactly its empty texts, in id order: Tag ID, Reference and Notes for most templates. The Elvix also lists Scratch Pad. The Velmor lists only Tag ID, because its file gives Reference and Notes as unknown, so rows exist for them. A small helper, `EmptyTextNotInFile`, should build the expected entry, so the test pins both the label and the new reason. The Elvix's expansion coefficients still produce no row.